The AssetPack test that checks two runs of the asset tool give identical bytes always writes its second run to the same fixed folder in the system temp directory. When two builds run their test suites on one machine at the same time, they collide there and the test fails spuriously. Each run needs its own folder.

Today TwoRunsGiveIdenticalBytes puts its output in temp_directory_path() / "tamsirel-assets-again". It calls remove_all on that folder and then runs TAMSIREL_ASSETS_TOOL into it. If two builds run the suite at once, one process can delete or overwrite the other's output in the middle of its run. The byte comparison then fails for reasons that have nothing to do with the tool. The fix is to make the folder name unique per process. Appending getpid() is enough, because concurrent suites are separate processes. That means including unistd.h, which fits since the command already redirects to /dev/null and so assumes a POSIX system.

A random or mkdtemp-style name would also work, but the PID keeps the path predictable and easy to find when debugging. A recycled PID from an earlier run is harmless, because remove_all still clears the folder before use. I'll add a short comment explaining why the name varies.